When the score command cannot write its report file, it prints only "错误: 无法写入" and the path, with no reason. The user cannot tell whether the folder is missing, the file is not allowed to be written, or the disk is full. The message should give the reason in plain words, as other write failures will.

scoreCommand calls WriteWholeFile with the filled report template plus the name-reading section. If that fails, it flushes stdout, prints the path to stderr and returns kFailure. WriteWholeFile can already report the errno through an optional int* error, but this caller ignores it, so the cause is lost. I will pass a local int error, initialised to 0, and add the reason after the path and a colon. The reason comes from the new WriteFailureReason, which maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, EROFS, ENOSPC/EDQUOT and ELOOP to Chinese phrases and falls back to strerror for anything else.

WriteFailureReason returns GBK, so on the console it has to go through utf8(), the same way the hints are printed. The dictionary window gets the same treatment with fromGbk. Tests should pin down the errno and the reason text for each case.